The scripted connector's tests are reported under the shared fixture's own name, ComponentTest, instead of a name that says what they cover. Other test files that build on shared fixtures have the same problem. In a combined run or listing, it is hard to tell which file a test belongs to, and a suite filter cannot pick out the scripted-connector cases. I want these tests grouped under their own suite name that describes the scripted connector as the driver sees it, with their setup and behaviour unchanged.

Every test in this file is declared directly against component_test::ComponentTest, which the file pulls in with a using-declaration. Google Test names the suite after the fixture class, so all seven cases appear as ComponentTest.Something. These are the receive-ordering case, the repeating result lists, create status, send hresult, the journal, the unusable script and the unreadable script. The name describes the shared scaffolding, not the subject. Any other file that used the same fixture directly would land in the same suite. Filtering, reading a failure report, or spotting which file owns a case all get muddled. The smoke test file has the same pattern with DriverTest, so I am treating this as one naming cleanup across the integration tests.

The fix is to give this file a small class of its own, ScriptedConnectorTest, that publicly derives from component_test::ComponentTest with an empty body. Then I rename each TEST_F to use it. A type alias with a new name would also change the label. A real subclass is clearer, though, because it gives the suite its own fixture type. Google Test probably treats that more predictably than several suite names that all point at one class. Because the subclass adds nothing, it inherits SetUp, TearDown and the protected dir_ member. JournalHoldsOneLinePerCall reads dir_ to build the journal path, so it keeps working without changes. The other using-declarations for Connector, HexStatus and json stay as they are. I will put a short comment above the class saying that these tests drive the scripted connector through the component registry, the way the driver does.

Nothing else in this file depends on the suite name. The helpers Read, Call, Lines and CreateWith, and the kNotAPointer constant, do not refer to it, so the test bodies stay exactly as they are. The other files get the same treatment. The smoke test gets its own subclass of DriverTest. The two mailgate files end up with distinct suite names, MailgateTest and MailgateIoTest, so neither shares a name with the other. CI filters or scripts that match on ComponentTest.* or the old mailgate suite names probably need a look, since they would quietly stop matching, or, for MailgateTest, match the other mailgate file's tests.

No behaviour changes, so I am not adding a new assertion. The check is that the test listing shows all seven cases under ScriptedConnectorTest and none left under ComponentTest. The cases should still pass with the same scratch-folder setup. A filter on ScriptedConnectorTest.* should select exactly this file's tests.